On a logarithmic time axis, a run over billions of years can start in its first microseconds. That squeezes everything that matters into the right end of the chart. Today only a logarithmic value axis is held to 12 decades. The time axis should be limited the same way and its title should say so. Both cuts should land on whole decades, so the chart spans exactly 12.

Today the header declares cutLogarithmicAxis, which cuts a logarithmic value axis kMostDecades below its largest value and notes the cut in the y title. Plot carries only yFloor, and the chart widget raises frame.y.low to log10 of it. Nothing bounds logX, so the x axis of a long lab run keeps all its early decades. I will give Plot an xFloor next to yFloor and rename the function to cutLogarithmicAxes, since it now handles both axes. I will also measure the 12 decades from the whole decade at or above the largest value rather than from the value itself. A cut from the raw maximum would fall mid-decade, and the scale rounds outward to whole decades, which would show 13. So the floor has to be a power of ten. That is why the scale's floor/ceil needs the 1e-9 tolerance: log10 of such a floor can miss by a rounding error.

The callers in ratePlot and labPlot switch to the new name. The chart's Plot, the JSON writer and the web value all need to pass xFloor along. The x title gets its own text, "%1 (cut 12 decades before the end)", and the y text becomes "…below the top". Those texts probably need adding where the context's texts live. A test should check that a run whose values reach further than 12 decades yields exactly 12 decades on each cut axis, with the matching title, and that an axis whose values stay within 12 decades is left uncut.